When a recording carries lead II alone, the other standard and chest leads are derived as copies of it. The pacing-spike detector looks for the same sharp jump in three leads at once, so it finds a steep QRS upstroke in those copies and reports spikes. A plain sinus record can then be called a paced rhythm. One QT Database record read as lead II had spikes found in 27 of its 90 spans. Spike detection should only consider leads that were actually recorded and readable, so a single real lead never counts as several.

Today pacingSpikes walks all kIndependentCount leads at each candidate moment. It wants a sharp jump that either steps or comes back within 40 ms, in three leads at once, and no later than 12 ms into the QRS. That requirement is meant to stand for independent evidence. When the record holds lead II only, lead I and the chest leads are copies of it, so every lead passes or fails together. A steep QRS onset in II then looks like a three-lead spike. The cause is that the agreement test counts derived copies as separate witnesses.

The fix is to tell pacingSpikes which leads really count and skip the rest in its per-lead loop. In features I already have the measurements. A lead with an rMv value in m.leads, indexed through kIndependent, was present and readable, so that is a reasonable mark of "measured". I build a bool array over the independent leads from it. If no lead has rMv, for example when measurement failed entirely, I fill the array with true so the behaviour stays as it is now. I prefer this to a dedup on signal equality inside the detector. Comparing leads sample by sample would be fragile with small derivation differences and would cost more. The measurement step already knows which leads are real.

Both call sites need the array passed through. The early fallback lambda uses onsets at 40 ms before each beat when there is no median QRS. The main path uses onsets aligned to the median. With only one counted lead, the three-lead requirement can never be met, so lead II alone will not report pacing at all. I accept that: a spike seen in one lead is no better evidence than a steep QRS start. Whether other consumers of the derived leads need similar handling still needs a look.

The test should take the existing paced synthetic record and zero every channel but lead II. It should interpret the record with a LeadSet holding only StandardLeadII and check that PACE is absent and pacedBeats is zero. The existing paced cases, with all leads present, must still yield PACE. That shows the full-lead path still finds spikes when every lead is measured.